If a depth is still being typed in the survey list when I pick a command such as Select None, Select All, Auto Select, assign depths, apply compensation, undo or redo, the typed depth and the command's change get tangled in the undo history. Undoing does not bring the survey back to how it was. The same can happen when a file is opened or a probe read starts. A half-typed edit should first be entered as an undo step of its own, before the next command acts. Then undoing every step always gives back the survey as it was.

Today the document's commands, SelectAll, SelectNone, ReverseSelection, AutoSelect, AssignDepths, ApplyCompensation and SetRecordSelected, push their undo commands straight onto m_history. Nothing looks at whether the list view has a cell editor open. The main frame reaches undo and redo through history(), which hands out a mutable QUndoStack, and calls undo() or redo() on it directly. A depth typed into the MD column is committed when the editor loses focus, so it can land in the wrong place relative to the command that caused the focus change. It might be pushed after the command or mid-undo, or it might be lost when history is cleared.

The document should not know about views. So I will give SurveyDocument a signal, editsClosing, meaning "the survey is about to change; finish any open edit now". CORVView connects it to its existing CommitCellEdit, which commits the editor's data and closes it. That commit ends in SetRecordDepth, which pushes a DepthCommand. Because the signal is emitted before the coming command is built, the depth goes in first as its own step. This is the model the test wants: two history entries, the first named "MD OF RECORD 4".

A private closeOpenEdits in CORVDoc will emit the signal, and every entry point that changes the survey calls it first. That covers the selection commands, depth assignment, compensation, OnOpenDocument, ReplaceSurvey, DeviceReadStarting and DeviceRecordsRewritten. For the paths that clear history, closing first means the typed value is applied to the old survey rather than leaking into the new one after a reset. SetRecordDepth itself must not call it, because that is the edit being finished. A comment there should say so.

Re-entrancy is the edge case. Committing the edit calls SetRecordDepth, which does not close edits, but other paths could loop. I will guard closeOpenEdits with m_closingEdits. On the view side, CommitCellEdit gets its own m_committingEdit flag, since commitData and closeEditor may trigger focus changes that call it again.

Undo and redo have to close edits too, or a pending depth would be pushed while the stack is mid-undo. I will add Undo() and Redo() on CORVDoc that close edits and then check canUndo or canRedo themselves. history() becomes const, so nobody bypasses them. CMainFrame's OnUndo and OnRedo then just call m_doc.Undo() or m_doc.Redo() unless a read is running. addUndoItems only connects to signals, so a const reference still works there.

The test should open the editor on row 4's MD cell, type 555 without committing, and trigger Select None. It then expects two commands, with the depth command first, md set to 555 and the record unticked. Undoing twice should give saved bytes identical to those saved before. A read-path test with the simulator is also worth adding, to check that starting a probe read disables undo and redo and leaves nothing to undo.